The numeric-parsing helpers (parseSigned, parseUnsigned, parseFloating and the ParseOutcome result) are reached through the `convert` namespace. That makes them look like part of the public conversion API, even though they are shared plumbing for the binding layer and the YAML scalar typer. They should live somewhere clearly marked as internal, so users do not come to depend on them. Their behaviour must not change.

In this YAML scalar code, typeInteger picks a parser by whether the text starts with '-'. A leading minus goes through convert::parseSigned with INT64_MIN..INT64_MAX. Anything else goes through convert::parseUnsigned with UINT64_MAX. typeFloat uses convert::parseFloating with -DBL_MAX..DBL_MAX. Each compares the result to ParseOutcome::Ok and hands any other result to conversionError along with the matching messages name. The only thing wrong is where these helpers are named from. Putting them under `convert` publishes them, so they are moving to binding::internal, and every caller has to follow. Here that means switching the using-declaration to binding::internal::ParseOutcome and qualifying the three calls with binding::internal.

I could keep a `convert` alias that forwards to the new location, but that would leave the helpers in the public surface, which is the thing I want to end. So I am updating callers outright. The bounds, the minus-sign branching and the error messages all stay as they are.

Other places still need a look: the header that declares these helpers, any other format parsers, and the ConvertScalarTest case NumbersAreReadWithTheirFullLength, which calls them directly. That test should keep pinning the same behaviour under the new names. Text with an embedded NUL gives Format from all three parsers, and the one-character prefix parses to 1 with Ok.